The progress reporting function mixes two concerns. It computes the shared numbers: elapsed time, frames per second and the completed share, with the share held at 99% until the demo has ended. It also draws the in-place terminal bar, with its throttling, 30-character bar and time-left estimate. That makes it hard to read and hard to change. Please tidy this up so each part can be read and adjusted on its own. The output on a terminal and in the non-terminal path must stay exactly as it is today.

Right now `ReportProgress` works out elapsed seconds, fps and the share, then clamps the share: 1.0 when final, otherwise at most 0.99. If `Progress.terminal` is set, it does all the drawing inline. It skips the redraw if less than 0.25 s has passed since `Progress.lastDraw` and this is not the final call. It builds a 30-character bar of '#' and '.', estimates seconds left from the remaining frames over fps, and prints a carriage-return line to stderr. Otherwise it falls through to the tenth-based reporting below. The terminal branch is most of the function, and it hides the shared computation.

I'll move the terminal drawing into its own function that takes share, fps and final, and have the terminal branch call it and then return. The throttle check and the `lastDraw` update go inside that helper too, so the early return from the rate limit still skips only the drawing. Nothing after it depended on that return, because the terminal branch returned anyway. The if/else-if clamp also becomes a single expression using `std::min`. That needs `<algorithm>`, which I should check is included. The behaviour matches: a share of exactly 0.99 or below passes through unchanged, and anything above is capped.

No behaviour should change. The edge cases to keep are the final call always drawing despite the throttle, a time left of zero when fps is zero or on the final call, and negative time left shown as zero. A test would compare the stderr output before and after for a few calls: one throttled, one at a share above 0.99, and one final call.